Code that edits or inspects GUI layouts has no straightforward way to reach the up/left and down/right buttons a scroll bar creates for itself. These buttons need to be reachable, for example to read or change their settings, without each caller digging through the bar's children.

Today the helpers beside CElementAttributes and ReadElementLayout work on whole elements. The Irrlicht scroll bar interface probably exposes no getter for its two internal buttons. To reach them, a caller has to walk getChildren() and guess which child is which. I want one function for this, declared in the header next to the other free helpers. It takes a const IGUIScrollBar pointer and an index: 0 for the up (left) button, 1 for the down (right) one. It counts only children whose type is EGUIET_BUTTON. This relies on the bar adding its own buttons in that order, which still needs a look. A cast to the concrete scroll bar class would tie us to internals, so I count children instead.

Edge cases: a null bar returns null, and an index past the number of matching buttons returns null. Callers may have added their own button children to a bar. So with subElementsOnly set, children that are not isSubElement() are skipped. The header also needs a forward declaration of IGUIScrollBar. A test should pin down that 0 and 1 return distinct buttons in order. It should check that a user-added button is skipped only when the flag is set, and that a null bar or index 2 gives null.